When a snapshot taken through the play manager fails, the user sees only a bare "Snapshot Failed!" notice in English, with no translation and no hint of whether the snapshot folder is the cause. The failure should be reported the way other snapshot failures are: translated, and naming any problem with the configured snapshot folder.

Today Task_SnapPicure_Ret calls Notify with the literal L"Snapshot Failed!" whenever the result is not 1. That text skips GetLangString, so it is never translated. It also says nothing about the folder. The snapshot path in the play window manager reports a failure with ShowNotifyMessage(GetLangString(...), true), and is to report it with ShowNotifyMessage(WithFolderProblem(GetLangString(...), folder), true). This callback should give the same message. Its folder is not passed in, so I read it from CConfigManager::GetInstance()->SnapPath. That is probably the folder the handle was told to write into, but it is worth checking that SnapPicture's path always comes from that setting.

I need to include Common/ConfigManager.h and Common/SaveFolders.h, where WithFolderProblem presumably lives. The check stays as result != 1, so only failures reach the user. Passing true keeps the notice consistent with the other snapshot failure. A test should confirm that a failed result shows the translated text along with the folder's problem, and that a result of 1 shows nothing.